The virtual receiver can't simulate Bolt discovery or pairing. Today it only answers output reports and plays scripted device events, with no sense of time. A host talking to the simulator can't scan for devices, see them advertise, or pair them. It also can't walk through passkey entry or hit a timeout, wrong-passkey or error outcome. I want the receiver to play out discovery and pairing over time, the way real hardware does. Tests should also be able to steer it: which devices are in reach, how each pairing ends, and passkey key events.

Right now VirtualReceiver is a pure model. handleOutputReport takes mutex_, logs the request and answers into the caller's SimOutbox. Scripted events go through emit, which takes the script lock first, runs the script under mutex_, and then hands the output to the sinks without the model lock. The header says outright that there is no clock here, and that SimHidTransport and ReportSocketServer add delivery and timing. Bolt pairing can't fit that model. After a scan or pairing request, the receiver has to keep sending scan status, device advertisements and pairing status over seconds, with no further host input driving it. Something has to own time.

I'll keep the radio logic itself clock-free in a separate SimBoltRadio that holds a sorted plan of due steps. It exposes nextDue(), advance(now, devices, out), keyEvent and profile(). The receiver then only needs to stamp the current time and drive it. I could push timing out to the transports, since the header says they already handle delay. But the air's steps come from the receiver, not from any single transport, and every sink should get them like a scripted event. So one timer thread inside the receiver fits better. It starts lazily the first time a scan or pairing plans ahead, so receivers that never pair never spawn a thread.

Locking is the subtle part. I'll add a timerMutex_ that is always taken after mutex_, never before it. armTimerLocked runs with mutex_ held. It reads nextDue, updates timerDue_ under timerMutex_, notifies, and starts the thread if needed. The thread holds timerMutex_ only while it waits. Once a step is due, it clears timerDue_ and releases timerMutex_. Only then does it call emit, so the lock order stays script lock, then mutex_, then timerMutex_ inside armTimerLocked. The destructor sets timerStopping_ under timerMutex_, notifies and joins. handleOutputReport splits into a locked inner part so it can set state_.now first and re-arm afterwards. The identity copy should also clear pairing, as it does devices.

Test controls: pairingKey(event) sends a passkey key event (0 started through 4 complete) and returns unchanged when no passkey is awaited. updatePairing edits the live SimPairingProfile, and pairingState reads it back. The control-line interpreter needs matching commands: bolt-key with names or codes 0–4, bolt-outcome with an address, an outcome and a code 1–255 for error, bolt-entry automatic|manual, and bolt-air as JSON. The help text lists them too.

Tests should pin these down. A scan sends scan-status and advertisement reports to the sinks over time without further input. Pairing with automatic entry ends in a paired status carrying the slot. The timeout, wrong-passkey and error outcomes each report what they should. bolt-key gets an error reply when nothing is waiting. Destroying a receiver mid-scan joins cleanly without emitting afterwards. Reports from the timer and from concurrent scripts keep their order.